The code that turns legacy wav2vec window output into per-frame feature rows is written out three times in the A2xStream implementation. It appears in priming with silence, in incremental filling of legacy features, and in the offline deltas path. The offline path also carries its own copy of the whole-clip windowing loop: windows every 100 frames, each normalised and zero-padded, and frames after the first 50 taken from each later window. Because of this, the rules for picking and rounding frames can drift between the streaming and offline paths. I want one definition of each rule, owned by the w2v module, with the results unchanged.

Right now A2xStream has three places that build a feature row of w2v::kFrameFloats from a window's embedding. prime() uses the silence embedding, fillLegacy() uses the current window's emb, and deltas() uses each offline window. Each loops over w2v::kLayers. For each layer it copies w2v::kDim floats from the layer-major offset (l * kWindowFrames + frame) * kDim into the row at l * kDim, then calls w2v::roundF16 over the row. The only real difference is that prime() fills all T rows and rounds the whole buffer once, while the other two round row by row. roundF16 works per element, so the two orders give the same values. deltas() also repeats the windowing scheme inline. It starts a window at every multiple of 100 frames while the start is below F. It zero-fills a kWindowSamples buffer, copies samples up to count, normalises, and runs runLegacy. It then takes frames from max(have, ws == 0 ? 0 : ws + 50) up to min(F, ws + kWindowFrames).

The cause is plain duplication. The layout (12 × 200 × 768, layer-major) and the half-precision rounding belong to the w2v module, which documents runLegacy's output shape. Yet callers index into that layout by hand. If one copy changes and the others don't, the streaming and offline features stop matching.

I'll add w2v::frameOf(emb, i, dst), which does the copy and rounding for one row, and use it at all three sites. For the offline loop I'll add w2v::clipFrames(m, samples, count, frames, take). It runs the same windowing and calls take(f, emb, f - ws) for each frame. deltas() then passes a lambda that writes into feats through frameOf. I use a callback rather than having clipFrames return a full feature matrix, so callers decide where rows go and the helper stays free of storage policy. I'm not folding fillLegacy into clipFrames. That path is incremental: it grows feat, tracks filled and winStart, and advances winStart by 100 only once limit reaches winEnd. It doesn't fit a one-shot loop over the whole clip, so it only gets frameOf.

Edge cases need to stay exactly as they are. The first window takes frames from 0. Later windows skip their first 50 frames. `have` stops a frame from being written twice. The last window is clipped to the frame count, and samples past count stay zero before normalisation. In prime(), T is min(count, kWindowFrames), so i is always a valid row of the silence embedding. The w2v source needs <algorithm> for std::min and std::fill, and the header needs <cstdint> and <functional> for the new declarations. Other users of the hand-written copy elsewhere in the project probably deserve a look.

A test should check that deltas() output is identical bit for bit before and after the change on a clip longer than one window, so that the overlap at ws + 50 is exercised. It should also use a length that is not a multiple of 100 frames. Separately, it can check that frameOf matches a manual layer-major gather followed by roundF16, and that clipFrames calls take exactly once per frame, in increasing order, with the expected i.